Two report-print tests each set up the report settings editor by hand, and the two copies are almost identical. Each builds the wizard from the host's projects and program templates, shows every page, does one thing, then presses Terminer. Only the step just before Terminer differs: one test applies an optional per-test change, the other picks a period. Any fix to how the tests drive the settings has to be made in both copies, and they can drift apart. I want the tests to share one way of running the settings as the program does, each giving only its own step, while testing exactly what they test today.

Right now, AnAutomaticTitleStaysAutomaticThroughTheSettingsAndASave and AnAutomaticTitleIsMadeInTodaysWords each call CReportFrame::SetSettingsEditor with a lambda of about twenty lines. The lambda fills CReportWizard::tSources from host.ProjectSnapshot() and host.programTemplates, builds the wizard over the copy and owner, and pushes a DialogAnswers<CWizardDialog> answer. That answer calls InitDialog, shows the frame, walks ShowPage over every page with processEvents, acts on the wizard, accepts and returns the result. The callback then returns wizard.Run(). The only thing that differs between the two is the middle step: the first calls `change` if it is set, the second calls PeriodPage().SelectPeriod(6).

The fixture already offers helpers such as useSampleReports and frameOf. The natural move is a protected fixture method that installs this editor and takes a std::function<void(CReportWizard &)> to run after every page is shown and before accept. Each test then passes just its own step. I considered keeping a mutable std::function member in the fixture for tests to assign, the way the first test does with its local `change`. But passing the callback in makes each test state its step at the point where it installs the editor. The first test can still keep its local `change` and forward to it from the callback, so setting `change` later in the test still takes effect.

Lifetimes are the edge case to check. The installed lambda must capture `this` to reach `host`, and it must capture the step by value. A reference to the argument would dangle once the helper returns. The step given by the first test captures `change` by reference, so it is only valid while that test is running. That matches today, where the editor lambda captured everything by reference. The existing Reset struct in each test presumably clears the settings editor at scope exit. It still needs to run, and it needs a look to confirm it still resets after the helper is used. Inside the answer, capturing `wizard` and the step by reference is fine because Run() completes inside the callback.

Nothing outside this file needs to change for this. The same kind of cleanup is happening in another test file, where the options dialog and project editor checks are folded into a shared fixture method. That one is independent of this.

The tests themselves are the check. Their assertions should not change, and they should pass as before. That shows the helper shows each page, applies the step before Terminer, and accepts just as the hand-written copies did, including the case where `change` is left empty.